Forms that use tool bars do not look or behave like the original application. Today a tool bar is only a row of controls with plain ButtonWidth and ButtonHeight fields. Tool buttons have no pictures from an image list and no hot pictures. They have no captions under the picture, and no check, separator or divider styles. A button is not shown pushed in while held or when Down, and the bar draws no etched edge borders. Form files set Images, HotImages, ImageIndex, Style, Down, ShowCaptions and EdgeBorders, and these should all take effect so that tool bars render and respond properly.

Right now TToolBar is a TCustomControl with public ButtonWidth (23) and ButtonHeight (22) fields, plus Flat and Wrapable, and an AlignControls override that lays children out left to right. No tool button class exists, so a button on a bar is probably some generic control. Because the button size is a bare field, the bar cannot react when a form file changes it. The form loader just assigns to the field, so nothing re-lays out or repaints.

The fix is to turn the button size into a getter/setter pair, SetButtonWidth and SetButtonHeight, backed by private members with the same defaults. I'll also add a ButtonSize() that accounts for captions. When ShowCaptions is on, the size grows to fit the widest caption (its width + 8) and the picture above one line of text (image height + text height + 7). I'm doing this with setters rather than having AlignControls read the raw fields every time. The setters, SetImages, SetShowCaptions and SetEdgeBorders all need a single place that re-places and repaints the buttons, and ButtonsChanged is that place. The property table in the loader then has to call the setters instead of assigning to fields.

Images and HotImages are references to TCustomImageList components, which can change or be destroyed while the bar still points at them. I'll keep a TChangeLink for each list so the bar hears about edits, and override Notification so a freed list is dropped. One private SetImageList helper, taking the member, the link and the new list, covers both lists instead of duplicating the wiring. EdgeBorders is an unsigned bit set (ebLeft, ebTop, ebRight, ebBottom) so the loader's SetOf can fill it. The etched lines sit inside the bar, so AdjustClientRect has to shrink the area that buttons are laid out in, and Paint draws the lines.

TToolButton is a TGraphicControl whose image_index_ starts at -1 and whose style_ starts at tbsButton. Separators and dividers keep a width of 8 instead of taking the bar's button size. A divider paints an etched vertical line; a separator paints nothing. The button tracks pressed_ separately from down_. pressed_ is true only while the left button is held and the pointer is over the face, so moving off the face un-presses it and moving back re-presses it. Clicking a check button toggles Down. When the button follows an action, ActionChange copies the action's ImageIndex and Checked, but with checkDefaults set it only copies into values still at their defaults. The hot state comes from CM_MOUSEENTER and CM_MOUSELEAVE in WndProc. HotImages is used only while hot and enabled, and a disabled picture is drawn greyed. The picture is centred, moved to the top when a caption follows, and offset one pixel right and down while pushed.

There are edge cases to handle. An image index out of range for the list should draw no picture rather than fault. A button whose parent is not a TToolBar still has to paint, so I treat it as flat with no images. Changing the style of a button that is already on a bar has to re-lay out the bar.

Tests should check the following. ButtonSize matches ButtonWidth × ButtonHeight with captions off, and grows by the stated margins with captions on. Separators stay 8 wide while other buttons take the bar size. Clicking a check button flips Down. An action's Checked and ImageIndex carry over to the button. Freeing an image list clears the bar's reference. Edge borders reduce the client rect.